The DBF test sources, and some library code next to them, are out of step with the project's automatic code formatter. Many lines run past the column limit. Some short blocks and multi-statement lambdas are squeezed onto one line. Some braced initializer lists are aligned by hand. Running the formatter rewrites these files, so later changes carry unrelated whitespace noise and formatting checks fail. I want these files to look exactly as the formatter produces them, with no change in behaviour or test meaning, so future diffs show only real edits.

The damage-test file builds small raw tables and checks how damaged DBF files are read and reported. Its logic is fine. The problem is layout. Several assertions chain a long `find(...)` with `std::string::npos` and a trailing `<< warnings.All()` or `<< err` on one line. The `Simple` helper puts its loop body on the same line as the `for`. The `DamagedFlagBytesAreReadAndReported` test lists all four `TCase` values inside the range-for header. The "short descriptor block" lambda holds two statements on one line. In `RandomDamageNeverCrashesOrHangs`, the long byte-string concatenations for `t.Records` are far wider than the other lines. The formatter rewrites all of these, so the file as committed does not match its output.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring files: the memo-file tests, the format tests, and the library source with `kFormatNames`, `RoundDigits` and the long `case` chains in `CodePageOfLanguageDriver`. I am fixing them all together so the formatter becomes a no-op across this area, instead of leaving half of it dirty.

I could hand-pick only the worst lines, or raise the column limit so these lines fit. Raising the limit would reflow every other file in the project, and hand-picking would still leave the formatter disagreeing with the source. The smallest correct result is the formatter's own output, accepted as is, even where it looks slightly odd. Examples are the column-aligned `t.Fields` initializer with padded spaces, the lambda in `DBaseIIIValueEndsAtItsFirst1A` broken across lines inside `ErrorOf`, and adjacent string literals split one piece per line in the `NewFilesOfEveryKind` cases and the `RecordBuffer` expectation. I won't rearrange those by hand, because the next formatter run would just undo it.

Some edge cases need care because whitespace can carry meaning. Adjacent string literals such as `"00000201" "0004"` or `" ab       \x02" "full"` concatenate at compile time, so putting them on separate lines must not change their content. I need to make sure no literal is split inside itself and that the explicit length arguments, like the 19 for the record buffer, still match. The `case` labels in `CodePageOfLanguageDriver` become one per line, and every label must still fall through to the same `return`. The brace-expanded `else` in `RoundDigits` must keep both statements inside the branch. The trailing comment in `DBaseIIIValueEndsAtItsFirst1A` only loses spaces. The wrapped `t.Records` expressions in the random-damage test must keep the same order of `LE32`/`BE64` pieces, since the byte layout is the point of the test.

Nothing else should need to change. No identifiers, messages or expected strings are touched, and the expected warning and error texts stay character for character the same, since only the breaks around them move. The rest of the library source is probably affected the same way and still needs a look when I run the formatter over it.

For verification, the existing tests are the check. They should compile and pass without any edit to their expectations, because their behaviour is unchanged. A second check is running the formatter over these files afterwards and confirming it reports no further changes. That pins the files to the formatter's output and keeps future diffs free of layout noise.